The word identity is built by splitting each letter's tagged code into two bytes by hand, one push at a time. This is clumsy and easy to get wrong. Each letter should be stored as a single 16-bit unit. Callers must still get a compact byte view, two bytes per letter, for hashing and comparison.

Right now `identity_` is a `std::string`. `addLetter` clamps the code to 0..9999 and tags it as 2*code plus the first-level bit. It then pushes the low byte and the high byte separately. The largest tag is 2*9999+1, which fits in 16 bits, so one `char16_t` per letter holds it exactly. I'll make `identity_` a `std::u16string`, so `addLetter` pushes one unit. `identity()` keeps returning a `std::string_view`, built by reinterpreting the buffer as chars with length 2 * size(). Reading through a `char*` is permitted, and an empty identity gives an empty view. That keeps hashing and comparison at one contiguous byte range, with no conversion per call.

One catch is byte order. The old code wrote little-endian explicitly, while the new view follows the host's order. Equality and hashing within one process are unaffected. I still need to check that nothing persists identities or compares them across machines. Tests should pin that the view is two bytes per letter and that equal keys give equal identities. They should also check that the level flag and clamped codes (below 0, above 9999) separate or merge identities as before.